The quick style re-reads and decodes the same resource pictures every time a standard icon or pixmap is requested. Every toolbar asks for its icons, and every MDI child window asks for the title-bar menu logo when it is created, so the same PNGs are decoded again and again. This wastes start-up time. Each picture should be read only once per style, and the icons should look exactly as they do now.

At present the proxy style calls ResourcePixmap directly in two places. One is the standard-icon helper, which loops over the expected sizes of a file pattern. The other is the SP_TitleBarMenuButton branch, which loads the 64-pixel Qt logo. Each call reads and decodes the file again, so repeated requests pay the full cost every time. The easiest place to cut this is inside the style, since it is the single spot where these paths pass through. I'll add a small member that looks the path up in a QHash<QString, QPixmap> and inserts the ResourcePixmap result on a miss. Both call sites then go through it. The lookup runs from const overrides, so the hash has to be mutable. QPixmap is implicitly shared, so returning it by value copies cheaply.

A missing or unreadable resource probably gives a null pixmap. That result gets cached too, which is fine: the size checks still fail and still fall back to QProxyStyle just as they do now. The cache is neither thread-safe nor bounded. It is only used from the GUI thread, and the set of paths is small and fixed. Behaviour does not change, so the existing icon tests should keep passing. A useful test would request the same standard icon twice and check that the results match, including the fallback case.